The main window freezes whenever it talks to the receiver. Zapping, start-up and list loading all wait on blocking web requests, and they keep the window alive by pumping events or sleeping in between. A slow or unreachable box therefore stalls the whole UI, and re-entrant event handling can cause trouble. The window should stay responsive while the receiver works. It should show a short "asking the receiver" note until all answers are in, and it should ignore answers that arrive too late to matter. The frame should also get its settings and receiver access from its owner rather than from app-wide globals.

Right now the main frame's constructor takes no arguments and calls the global Settings() wherever it needs something: the sort mode, the TV-control toggle, the window position, the volume and the help-book language. SetUpProfileMenu fetches its own reference the same way. Receiver access goes through free functions that block. Elsewhere, PlayService uses LetEventsRun to keep the UI alive, and the splash host sleeps with wxMilliSleep between steps. To move to asynchronous requests, the frame has to own a handle on the receiver client and on an object whose lifetime it can tie callbacks to. Reaching through globals makes that awkward and keeps the frame bound to the app singleton.

I'll pass an application context into the constructor and keep two members: the context itself and a reference to its settings. Every Settings() call in this file then reads the member. SetUpProfileMenu no longer needs its local settings variable, and I'll rename it RefreshProfileMenu. The intent is that it can run again later, probably after a profile switch, not just once at construction. Whether it copes with being called repeatedly still needs a look, because it updates existing menu items by XRCID and doesn't append new ones.

For the requests themselves I want one small entry point, Ask. It forwards a command, a completion and a lane to the receiver client obtained through Receiver(). It passes the frame's lifetime token so a reply arriving after the frame is gone is dropped instead of touching a dead window. I could let every caller call the client directly, but then each one would have to remember the token and the status-note bookkeeping. Keeping those in one place is the reason the helper exists. The completion may be empty, so it is only called when set.

The pending note is the subtle part. ShowPending stores the text and puts it in the status bar. After a reply, Ask clears the note only when the client reports nothing pending. Even then it blanks the status bar only if the bar still shows exactly that note, so a message shown in the meantime survives. The caller's completion runs before this check. That order matters, because a completion that fires a follow-up request keeps the pending count above zero and the note stays up. GetStatusBar can be null, so I'll guard it. Whether Pending() already excludes the request being completed is something I must confirm in the client. If it doesn't, the note would never clear.

Other parts have to follow. The header gains the constructor argument, the members and the declarations. PlayService becomes a chain of replies guarded by a zap generation, so a reply from an older zap is ignored. The start-up host continues through a timer instead of sleeping. Whatever constructs the frame must now supply the context.

Tests should pin down several things. With two requests in flight, the note clears only after the last reply. The note is not cleared when the status text changed in between. A completion that issues another request keeps the note up. An empty completion is harmless. A reply arriving after the frame's lifetime ends never reaches the callback. On the settings side, the constructor should pick up sort mode, volume and TV control from the injected settings instead of any global.